Reading a full account on the People protocol gives every value of a person its own shared record holding the text, offset, length and hidden clientData. Memory then grows with the number of values, not just with the text. A person and the values read from it should share one record, and keep their copy and hidden-item behaviour.

Today setReadSlice calls data(source) for each value, so each value allocates its own Data. The text QByteArray inside is implicitly shared, but the record itself is not: from, size and hiddenClientData live inside it. I move the offset and length out of Data into the source as qint32 m_from and m_size, since a person's text is far shorter than that can count. A value can then point m_data at the entry's Data and differ only in its own part. ReadCopies keeps a whole source built once from the text instead of a bare QByteArray.

hiddenClientData still sits in Data, so pointing at the whole's Data would drop a source's own hidden items. I save them first and put them back afterwards. setHiddenClientData must skip the write when both the old and new items are empty; otherwise it would detach the shared record for nothing. setRead writes its own text at offset 0, and an empty object on a source without Data still allocates nothing. hasRead and read switch to m_size and m_from. The test should check that copies still change apart, that hidden items survive, and that an empty source holds nothing.